The drawing's custom property LINAFORM_BACKGROUND should hold "Frame, Title block", the names of the background pages. Today's test takes whatever tag follows the property name as its value, not the value CAD programs read. A failure also shows only "false", never the value actually found.

The background-pages test scans the tags for a code 1 tag whose value is "LINAFORM_BACKGROUND". It then compares the very next tag's value with "Frame, Title block" and records only a boolean. In a DXF header, a custom property is two header variables. $CUSTOMPROPERTYTAG carries the name in a code 1 tag. Then the code 9 tag $CUSTOMPROPERTY comes, followed by the value in its own code 1 tag. So the value sits two tags after the name, not one. If the test passes with a value right after the name, the writer is probably leaving out the $CUSTOMPROPERTY variable. That needs a look alongside this test.

I'll read the value at i + 2 and bound the loop with i + 3 < tags.size(), which keeps that index in range. I'll keep it as a string and compare it with EXPECT_EQ, so a failure prints what was found. If the name appears more than once, the last match wins. The test pins the exact value string two tags after the name.